The importer for the earlier version's settings file trusts the file too much. A binary property list can point at one object from many places, or at itself, and each reference is copied into the tree. A small damaged or crafted file can therefore expand without limit, or nest past what libplist's binary reader can handle. We need reading to stay within clear limits on file size, depth and the number of values produced. When a file is refused, the caller should learn why, so the converter can report the reason and move the file out of the way.

Today `parse` takes the bytes and gives back an optional `OldSettingsValue`. `build` copies the libplist node tree recursively and fails only when the nesting goes deeper than `maxDepth`, which is 256. Three things are wrong with that. Nothing limits how many values a file expands to. The depth check runs only after libplist has already built its own tree, and libplist's binary reader recurses with no limit of its own. A refusal also carries no reason: the caller gets an empty optional and cannot tell "too deep" from "not a property list".

The root cause is the binary format's object table. References are indices, so a few hundred objects that each refer to one shared object several times become a huge tree once each reference is turned into a copy. A self-reference never ends. A check inside `build` comes too late for the self-reference case, because libplist would already be recursing. So I will walk the binary object table myself first: header, the 32-byte trailer, the offset and reference widths, the object count, the top object. The walk keeps its own stack and counts the values it will create before it steps further, so it costs at most `maxValues` steps whatever the file contains. It returns a reason or nothing. If the table is malformed in a way it cannot follow, I let libplist decide and refuse the file. The same walk can tell whether every dictionary key is plain text without NUL, so `build` may use libplist's key getter only when that holds. That flag travels in a small `BuildState` together with the remaining value budget. XML input still goes through `build`, which now also spends from the budget.

For the limits I choose `maxBytes` of 32 MiB, checked before anything else, and `maxValues` of one million. Those leave plenty of room for the tens of presets the old version kept while capping the tree's memory. The new entry point is `read(bytes, valueLimit)`, which returns a `Parsed` holding either a value or a problem string such as "nested deeper than 256 levels". `parse` stays as the variant without the reason. The limit is a parameter so a test can use a small limit on XML.

A large dictionary is the other cost. I expect `member` is a linear scan, and looking up every key that way is quadratic. I will keep an `order_` index of keys sorted once in `indexKeys`, which also drops repeated keys so the first one wins. `member` then uses binary search. I also add a `values()` accessor that mirrors `keys()`. The converter needs to handle a refusal: it should log the reason and rename the file aside so the next launch starts clean. That code needs its own look.

Tests should pin these cases down. A chain exactly at the depth limit reads, and one level deeper is refused, as is a chain 100,000 deep. A shared fan within the value limit reads with the expected array count, and a deeper fan is refused for exceeding the value count. A self-reference is refused as too deep, and a reference past the table is refused as unreadable. An XML array sits exactly at a small value limit and just beyond it. An oversized buffer is refused on size. Each refusal should be checked for its exact message.